Viewing or printing a large report is slow. The viewer lays out every page before it shows the first one, and printing holds every laid-out page in memory first. Painting a page is also costly because each text item rebuilds its font and measures its text from scratch. I want the first page to show quickly, with the page count and group tree still known up front. I want printing to work through the pages without keeping them all. The printed and on-screen output, including clipping of too-wide text and the copy handling, must look exactly as it does now.

Right now `PaintPage` builds a `QFont` with `FontFor` for every text item and sets it on the painter. It then makes a fresh `QFontMetricsF`, splits the text at newlines and measures the lines until one is wider than the box to decide whether to clip. Every item is drawn with the rectangle form of `drawText` using `item.Align | Qt::AlignTop`, which lays the text out each time. `PaintPages` takes a `RenderedReport`, so the viewer has to call `Render()` and keep all pages. `PrintPages` resolves the printer, sets the copy count and calls `PaintPages` with one pass when the printer makes copies itself, otherwise with `copies` passes.

The slowness comes from two places. One is the up-front layout, which the renderer side addresses with a `PagedReport` that lays out pages on demand and can stream them through `ForEachPage`. The other is per-item font work. Text measurement also happens repeatedly in `FitNumber`, which builds metrics for every half-point step. So I want a shared, memoized width lookup, `TextAdvance`. It keeps one `QFontMetricsF` per font key in a thread-local hash, and the key includes the family override so an overridden family isn't confused with the template's. Each font's width cache is cleared once it reaches 50000 entries, so it cannot grow without bound. `FitNumber` switches to it as well.

Inside `PaintPage` I keep a small per-page list of fonts with their metrics. It is a `std::deque` so references handed out stay valid as it grows. I also remember which font the painter currently has and skip `setFont` when it hasn't changed. After the clipping `restore()` the painter's font reverts, so the remembered pointer has to be reset there. The bigger win is a fast path for single-line text that fits its box and is left, right or centre aligned: I compute x from the cached advance and draw at the baseline `top + ascent`, which is where top alignment puts it. Anything else falls back to the rectangle draw unchanged: multi-line text, text wider than its box, justified text, or an alignment with no horizontal bit. A global `QFont` cache alone would not avoid the layout cost, which is why I add the fast path too.

For paging I factor the device setup into one painter routine that takes a page source callback. `RenderedReport` and `PagedReport` overloads then share page size, orientation and scaling code. The painter must be ended if laying out a page throws, so I catch, end and rethrow. Printer lookup and copy handling move into one helper used by both `PrintPages` overloads. The `RenderedReport` overload keeps its early return on an empty page list. The paged overload has no such check, so I still need to look at what an empty paged report does to a device.

The viewer holds a `std::unique_ptr<PagedReport>` and reads the setup, page count, groups and `PageAt` through it. It resets the pointer before replacing the report, because the paged report must not outlive its `Report`. This file now includes `Renderer.h` for `PagedReport`.

Tests should pin several things down. Fast-path text must land at the same position as the rectangle draw for left, right and centred alignment. Justified, multi-line and too-wide text must still take the old path, with clipping. Streaming pages must yield the same pages as `Run`, with copies repeated correctly. An exception during layout must leave the device usable. `TextAdvance` must give the same widths as direct metrics, including under a family override.